The numpy reference in the spectrum-decoding benchmark does less work than the reader's conversion: it only parses the big-endian floats and builds the key grid. That makes the messages/s comparison misleading. The reference should do the same work per message, so that the two figures compare like with like.

The benchmark measures how fast one 20001-sample big-endian single-precision message becomes an 8-channel ChannelsVector, and it runs bench_websocketdatareader.py in the same run as a baseline. The header says that script does only numpy.frombuffer(buf, '>f4') plus a single-precision key grid. The reader does more. It takes the local time and builds a full array of double (wavelength, power) pairs for the filled channel. The other seven channels share one flat spectrum, and it returns 8 records. A baseline that skips the allocation, the pairing and the records flatters numpy.

I'm reworking the decoder to copy keys from a precomputed wavelength grid and to write powers in one pass. So I want the reference to mirror that work step for step. That means the timestamp, a fresh pair array with the flat spectrum copied and powers written from frombuffer, a shared flat array for the other channels, and a list of 8 records. The Python script itself probably needs the matching update. This comment should describe exactly what it does, so readers know the comparison is like for like.